The soft-clipped feedback input and the 64-frame tap crossfade are each written out twice: once in the SIMD paired-chain path and once in the processor's scalar path. The two copies already differ in small ways, for example in whether they skip the work when feedback gain is zero. Any future tweak risks the vectorised and scalar paths drifting apart and no longer producing matching output. I want one shared definition of this per-sample arithmetic that both paths use, with results unchanged.

Right now the paired-chain file has its own `withFeedback`. It clamps the previous output so values inside ±1 pass through and larger magnitudes bend towards ±2 via `1 + tanh(|s| - 1)`, then adds `feedbackGain * s` to the dry sample in double and rounds back to float. The file also has its own `crossfade`, which scales position by 0.015625. `TarvenceAudioProcessor::processSample` repeats the same clip inline, guarded by `feedbackGain != 0.0`. The processor's anonymous namespace repeats `crossfade` word for word. The paired chains exist to match the scalar chain, so two hand-kept copies of the arithmetic they must agree on are a liability. Folding them into one header-level `chainarithmetic` namespace makes the shared behaviour a single definition.

I keep the zero-gain guard at the call site in `processSample` instead of moving it into the shared function. That keeps the scalar path's current short-circuit. `RunChains` keeps calling it unconditionally as before. With gain zero, x + 0·s yields x anyway, unless the state is NaN. In the processor, `using chainarithmetic::crossfade` keeps the existing unqualified call sites compiling. In `RunChains` I qualify both calls. The double-then-float rounding order must survive exactly. A test should pin down that the shared functions reproduce the old values: clip boundaries at exactly ±1, large negative states, position 0 giving `from` and position 64 giving `to`. It should also check that the paired and scalar paths still produce bit-identical output with feedback on.